The installer's downloader accepts whatever bytes the server sends, joins the parts into one file and reports success, and that file is then run with elevated rights. Vendors want to publish the installer's SHA-256 in the product settings, next to each download URL under the same key name with "_SHA256" appended. A file whose digest differs should be deleted and the download should fail.

Today, when `RunDownload` finishes, it joins the part files with `JoinPartFiles` and goes straight to `ReportProgress` and the finished message. Nothing checks the content. I'll add `SetExpectedSha256` to the downloader, which normalises the hex first, and a `VerifyDigest` step that runs after the join and before the progress report, so the window never sees 100 for a file that is rejected. On a mismatch it logs both digests, deletes the target and returns false. The setter may be called from any thread while an attempt runs, and a `std::string` can't be atomic, so I guard it with a small mutex and copy the string out under the lock. The value is read after the join, so it applies even to an attempt already running. Upper-case digits are accepted. A value that isn't 64 hex digits is logged and means no check is made, rather than failing every download.

On the settings side, the digest has to come from the key whose URL was actually chosen, never from a sibling's. So I'll move the key choice into one helper that both the URL and the digest lookups use. On ARM64 with an empty ARM64 URL, that means the X64 digest is used when there is an X64 URL. Whoever builds the downloader probably still needs wiring to pass `GetDownloadSha256` in. Tests should pin the hasher against the standard "abc" example, check that a missing file gives an empty digest, and check that an upper-case digest passes. They should also check that changing a single digit fails the attempt and leaves no files behind.